At the end of a test run, the pupil goes straight to the restart step without ever seeing their results. The main window should show the result window once the last sheet is left, and return only after the pupil closes it. Every place that builds the main window, the scripted desktop test harness included, must keep working.

The scripted window harness builds a desktop stack: the platform, the state, an AppContext and then frm_AppMain from the context alone. The main window is about to take a second constructor argument, a ResultWindowRunner reference. It calls that runner from a new showResults step when the walk reaches EndOfWalk, and it shows the status strip again afterwards if the pupil stays. So this harness has to supply a real runner, just as RunningWindow and DesktopRunner do. A fake would hide bugs in the real result window.

I give the struct a DesktopResultRunner built on services.windows and pass it to the model. It must be declared before the model, because members are built in declaration order and the model keeps only a reference. The unit tests instead pass their FakeWorld as the runner. A scripted run should still end a walk and close cleanly, now with the modal result window showing first. It is probably worth checking that the guard and the unexpected-dialog bookkeeping handle that extra modal window.